A view that draws live pixels inside a rasterized ancestor (a lamp that follows each sample, for example) moves by itself on every frame while nothing else in the window changes. Today each such move counts as a change of where views are placed. The renderer then discards what it found about where the other live views and pictures sit, and it searches the window again every frame. The wanted outcome is that a live view's own move, and a routine clearing of animations that were not running, leave that knowledge intact. Only real placement changes should force a new search.

Right now `invalidateOnScreen` takes a single `placesNone` flag. When the flag is true, the call notes a content move on the LayerContext. Otherwise it notes a shape change. `setBounds` passes the flag when only the origin changes on a view without subviews. `setCenter` and `setTransform` pass nothing, so they always count as shape changes. The renderer compares `placeStamp()` against the stamp kept in `LiveViewFrame` and drops its cached frame whenever the stamp differs. A lamp moving every sample therefore defeats the cache. In addition, `AnimationEngine::propertyChanging` and `removeAll` bump `mShapeChanges` unconditionally, even when no animation starts or stops.

A third boolean would be hard to read, so I'm replacing the flag with a small `ScreenChange` enum with the values Any, ContentMove and Move. Any stays the default, so other callers keep today's behaviour. `setCenter` and `setTransform` pass Move. When the view has `mDrawsLive`, Move goes to a new `noteLiveMove`. That call still records a shape change, so `placeStamp()` moves exactly as before, but it also counts the move separately. The renderer then keys on `placeStampBesideLiveMoves()`, which subtracts those counted moves. I prefer this to skipping the shape change altogether, because other consumers of `placeStamp()` still need to learn that something moved. A Move on a view that does not draw live still falls through to a plain shape change.

Because the renderer no longer re-searches when a live view moves, it can't trust stored positions of the later live views. `LiveViewFrame` has to look at where each one is drawn on every frame, and it needs to know which of the frame's layers lie between them. In the engine, `mShapeChanges` should rise only when an animation is actually replaced or started, or when `removeAll` stopped something. A plain change with no animation is already noted by the view itself.

Tests should pin down the following. Moving a live view repeatedly keeps the renderer's kept frame, and the live view is drawn at its new place. Moving a non-live view, or resizing any view, still invalidates the frame. `removeAll` on a view with nothing running leaves the stamp unchanged.